The window model and control code, and the files around it, are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and small out-of-class member functions are squeezed onto single lines, while similar functions elsewhere are written as normal blocks. This makes side-by-side review and diffs harder to read and invites formatting noise in unrelated changes. I want these files brought into one consistent style, with long lines wrapped and out-of-class function bodies on their own lines. Behaviour must not change at all.

Right now functions like `WindowModel::Post`, `UserAccepted`, `UserRequestedClose`, `ControlRef::int_value` and the `int64_t` overload of `set_value` are defined on one line each, while their neighbours use ordinary braces on separate lines. Several statements, such as the `if (Modify(...)) Post(kEventAccepted, control);` in `UserEdited`, run past the width that other code keeps to. In `set_range` and `set_rows`, `if (exists())` is followed on the same line by the start of a multi-line lambda, so the lambda body sits at an indent that doesn't match the `if`. The same kinds of long lines and one-line definitions appear in the window code, the `ControlRef` constructor, the text-to-number clamps, the send loop and the window loop tests.

The cause is probably that these files were formatted with a wider column limit and a setting that lets short out-of-class functions stay on one line. I want to rerun the formatter over them with a narrower limit, and let only in-class inline members stay on one line. That explains why `exists()` and `Redisplay` keep their short form while the out-of-class definitions get expanded. Editing only the worst lines by hand would leave the files half-styled and would drift again the next time someone runs the tool, so a mechanical pass over every affected file is the better choice. `UserSelectedRow` fits within the limit and stays as it is.

Since the whole pass is whitespace and line breaks, the thing I must check is that no token or nesting changes. The risky spots are the braceless `if`s. In `set_rows`, the inner `if (c.selected > ...)` now puts its assignment on the next line inside the lambda, and the outer `if (exists())` now governs a statement that starts on the following line. In both cases the body of each `if` has to stay exactly the single statement it governed before. The clamp calls in `TextToShort` and `TextToLong` must keep the same arguments in the same order. The string concatenations in `ErrorTrap` calls must produce the same message text.

No test needs a new assertion, because there is no behaviour to pin down. The existing window loop tests should pass unchanged. Those test files are reflowed too, so I should make sure the expected event vectors keep the same elements in the same order, for example the open, user, net and close sequence. A build followed by running the existing tests is the real check that nothing moved.